When another program holds the register file at the moment the stays window starts, nothing pins down what the user sees or whether the window can still be used. It should show SQLite's own text as a warning for each step that fails: creating the table, and then loading today's list. The rest of the window must still come up, for example the rate label. Once the other program lets go, saving a new stay should work, refill today's list and store the row. Users need to trust that a busy file never leaves the window half started.

The existing reliability tests in this file cover faults injected through the register layer, and a file that is no database. None covers a real lock taken by a separate process during start-up, which is the case users actually meet when another program has the file open. I want a test in which a second process holds an exclusive lock on CTasvelDlg::kRegisterFile while Start() runs. The lock is released right after start-up, so the same test can show the window recovering. I need to check how the start-up path reports the table-creation failure and the list-load failure. The expectation I want is two warning boxes, both with the text "database is locked". The first has no owner, probably because it comes before the window is shown. The second is owned by Window().

A lock from another process does not work on every platform or test runner, so the helper has to say when it cannot be used, and the test skips with that reason rather than failing. It also asserts that the lock is really held, printing the helper's output, so a silent no-op cannot pass as success. Unexpected boxes are answered with Ok so start-up does not block.

The test should pin down several things. Today's list is empty after the failed load, even though the file holds two stays of today. The rate label still reads "2,00 €", so the failure did not cut short the rest of the set-up. Then, with the lock gone, filling, calculating and saving a stay shows no new box. The list then holds three rows, so the save refills it from the file rather than appending to a stale view, and the file holds three rows. If the start-up code does not yet behave this way, I have to fix it alongside the test.